When a caller raises the receive threshold on the serial port so that it is told only once many bytes have arrived, the thread running the event loop is still woken for every small piece the terminal hands over. At slow line rates that means a wake-up roughly every character for nothing. The port should stay quiet until the awaited bytes could actually have crossed the line at the current settings, and then deliver whatever has arrived. Taking input in the meantime should not end that quiet period. Lowering the threshold, applying new line settings or closing the port should end it at once.

Today the port follows QSerialPort's own read notifier. Every time the device becomes readable, the event loop wakes, and the receive threshold only decides whether the handler is called. The existing ReceiveThresholdHoldsBackWakes test covers that part: events are held back until the threshold is lowered. The thread is still woken each time, though. On a real line the bytes come about one per character time, so a 200-byte threshold at 9600 baud costs on the order of two hundred pointless wake-ups.

My approach is to stop watching the device for as long as the remaining bytes need to cross the line. I work that time out from the line settings: a start bit, the data bits, a parity bit unless there is none, and the stop bits, with 1.5 stop bits counted as one so the estimate errs short. A precise single-shot timer then turns watching back on and hands over what came in. I take a fixed number of bytes off the count, because a UART FIFO can be holding bytes that have already arrived but are not readable yet. I also skip holds too short to save anything.

QSerialPort offers no switch for this, so I need its internal read notifier. I look it up after each Open and keep it in a guarded pointer. Where it cannot be found, holding is simply never done, and the port behaves as it does now.

The hold has to end in every place where its timing or purpose stops holding. That means new settings, since the hold was timed at the old rate, plus Close and a lowered threshold. Raising the threshold again should start a fresh hold. TakeInput must leave the hold alone: a caller may poll for bytes below the threshold at any time, and that should not bring the wake-ups back.

The test needs a pseudo-terminal, which delivers bytes far faster than any real line. That lets it show that wake-ups are really withheld, not just slow. At 9600,N,8,1, which is 10 bits per character, 184 characters take 191 ms. The test should check the following:
- Setting the threshold to 200 starts a hold.
- Ten bytes can be taken directly during the hold. Polling InputWaiting with a short sleep covers the moment the terminal takes to make them readable.
- After 250 more bytes and 40 ms of running the event loop, no event has fired and the hold is still on.
- All 250 bytes then arrive, no earlier than about 185 ms after the hold began, and the hold is over by then.
- Lowering and raising the threshold starts a new hold, and lowering it again ends the hold at once and delivers "cde".
- New settings end a hold.

The test should also assert that the notifier was found, so a change in QSerialPort's internals shows up as a clear failure and not a silent pass.